The energy budget makes the run slow. After every step it goes over all the dot cells a second time. It gathers the old and new E fields, H and cE to find the work the currents did. For each block it also rebuilds the population numerators from the stored diagonal to find their extremes. The dot batches already have all of these values in registers. In addition, every batch rescales the step's F and B coefficients, although they are the same for the whole step. I want this cost removed, and the budget's numbers and the population flags must stay exactly the same, bit for bit.

Today `store_batch` builds a `Diagonal` through `physical_diagonal` for each lane and passes it to `populations()`. It turns the sign of each of rho11..rho44 into the flag bits. After the step, the budget code does its own work again. `work_on_dots` loops over `m.dots`, gathers `Ex`, `Ey`, `Hx` and `Hy` at each dot's cell and computes E_mid (E_new − E_old)/cE + dt E_mid·curl H. `track_populations` calls `block_extremes` on `phys` for each block in the range it tracks. Separately, `advance_dot_batch` receives the `StepCoefficients`, and `scale_terms` multiplies every F and B term by its 0.5 or 0.25 again for every batch.

My plan is to let the batch produce what the budget needs while its values are still at hand. In `store_batch` I compute u13..u15 directly as eq + e·w, which is what `physical_diagonal` computes. I pass them to `population_numerators` and keep the four numerator lanes. The flags then come from numerator / `kPopulationDivisors[p]` > 0.0. That is exact only if `populations()` forms rho with that same division, so I still need to confirm that. If it holds, the flags do not change. A new `budget_share` then writes the per-slot work term and, for each block, the min and max of every numerator. It also stores the new Ex and Ey that the term was computed from. The step's F and B scaling moves into `step_terms`, which runs once in `prepare_medium_step`, and `advance_dot_batch` takes the resulting `StepTerms`.

A source can change a cell's new field after the batch has run. Caching the term without checking would then give the wrong value. Because of this, `work_on_dots` compares the current new Ex and Ey with the stored `work_ex` and `work_ey` by their bits using `std::bit_cast`. A plain `==` would treat −0 and +0 as equal, and their products could differ. If the fields differ, the function falls back to the full calculation. To keep the cached term identical to the fallback, I write the arithmetic in the same order. The curl uses `in.hy − in.hy_before`, and I need to check that `hy_before` really is H at i−1, and that `loop.step.dt` and `in.cE` equal `sim.dt` and `coeffs.cE[i]`.

There are edge cases to handle. A partial last block has `b.lanes < kBatchLanes`, so the copies into the slot arrays must use `b.lanes`, not the full width. The extreme search is limited to the slots in [`extremes_first`, `extremes_last`), clipped to the lanes of the block. A block with no counted lane keeps +inf and −inf, which the running min and max in `track_populations` ignore. Someone must set `extremes_first` and `extremes_last` before the step runs. I have to find where the budget chooses its range and make sure it writes those values first. Otherwise the extremes will be stale.

Other changes follow. `MediumState` needs `work_term`, `work_ex`, `work_ey` and `block_extremes`. `allocate` must clear them, and `classify_cells` must size them. `track_populations` reads `block_extremes` instead of calling `block_extremes(phys, …)`. I considered keeping the budget's own pass and only vectorising it. The gathers through `m.cell` would still cost almost as much as now, so I rejected that option.

Tests should compare the budget's work and the population extremes, including the blocks they are assigned to, with the old recomputation, bit for bit. They should cover runs with and without a source that changes dot cells after the batch. They should include a dot count that is not a multiple of `kBatchLanes` and a tracked range that leaves some blocks empty. The flags must also match what `populations()` gives.